A portable copy of Tabula is supposed to keep its menu and options in a tabula.json file beside the program and never touch the registry. Today the end-to-end tests cannot check that. They need a way to capture every Tabula-related registry key and value, in both hives, before and after a portable run, so a test can show that nothing changed.

The test helpers in this namespace can already read the stored tree as text through StoredText, starting from RootPath. That only covers the program's own store key, and a portable run could also write to other places, such as an options key or a sibling key. So I want a helper that, with no key given, goes through both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each hive it lists the subkeys of SOFTWARE and follows every one whose name starts with "Tabula". Matching on the prefix instead of a fixed list means any new key the program makes is also caught.

The helper then recurses. For each key it writes one line per value, made of the path, the value name and the raw value bytes widened to wide characters. It then descends into each subkey and finally adds the key's own path. That last line means an empty key that gets created or deleted still changes the text. Each Tabula key it opens is closed once it has been read. The value-name buffer is reset to 256 on every loop turn, because RegEnumValueW changes it. The test should record this text before starting the portable copy and compare it afterwards, across a start, a /import hand-over and WM_CLOSE. It should also check that tabula.json holds the imported entry.